The HTML export needs several fixes. Large movies produce pages that take a long time to open, because the browser lays out the whole transcript at once. The page is always dark, even on a light-themed system and on paper. Characters that the monospace font lacks are drawn by a fallback font at its own width, which knocks later columns out of line. Wide characters sit in boxes that break find-in-page. The heading comes after the transcript in the document and is only moved above it by the style sheet. Long chapter lists push the transcript far down the page.

Today the page holds one <pre> on a fixed black background, with a single palette that is bright enough to read on black. The heading is written after the <pre> and pulled above it by a flex column and `order: -1`. The chapter list waits in a spool until `end(size)` copies it in. Each wide character is wrapped in an inline-block span two `ch` wide. There is also a `started_` flag that writes one extra newline, because a parser drops a newline that comes straight after <pre>.

For big pages, I cut the <pre> into blocks of `kBlockLines` lines. Each block is a `span.k` with `content-visibility: auto`. Its intrinsic block size is guessed as the block's line count times the line height, so the scroll bar is about right before a block is laid out. That is why the line height becomes a constant, written into the style sheet from the same number. `line_written` counts the lines and closes a full block. If a look span is still open when a block ends, it has to close too, because spans must nest. So I reset `look_` to the default, and the next cell's `restyle` opens it again. Every block opens before anything else is written, so the first thing after <pre> is always a span tag. That makes the newline workaround and `started_` unnecessary. Anchors open a block too, since they now sit inside one.

For cell widths, the obvious fix is to widen the inline-block rule to cover any character outside the monospace fonts. But each inline-block splits the text, so find-in-page fails across it. I use a ruby instead. The character is the base, and its empty `rt` is padded to one or two `--cell` widths. `letter-spacing: -1em` on the ruby removes the base's own advance. `--cell` is a registered length property set to `1ch` on the <pre>, so it resolves in the pre's font rather than in the zero-sized `rt`. A character is held if it is wide, or if it or any of its combining marks falls outside `in_monospace_fonts`. Consecutive held characters of the same width share one ruby. `restyle`, the anchors, a plain character and `end` all close an open ruby first, so nesting stays correct.

For colour, the scheme moves into CSS variables. There is a dark set, and a light set used under `prefers-color-scheme: light` and under print. Each colour class refers to its variable, so the reverse-video rules work unchanged in both. Print also needs `print-color-adjust: exact`, so that reverse video keeps its background, and `content-visibility: visible`, so that blocks not yet laid out still print. The light palette has to read at 4.5 to 1 against white, and also the other way round for reverse video.

For the heading, a regular file can be read twice. A first pass gathers the length and the chapter list, and the heading is written first in the document. A pipe cannot be read twice, so it gets a short heading pointing to a footer written after the transcript. The chapter logic therefore moves out of `Html` into a separate `Chapters` sink that `Html` feeds only when one is given. `begin` and `end` lose their title and size parameters, and the head, heading and tail become free functions. Lists longer than `kOpenChapters` start folded inside a `details` element, and a long list scrolls in its own box except in print. The page says when it is incomplete: either the movie could not be read to its end, or the pipe's chapter list could not be kept.

The tests have to go through the whole page writer now. `pre_of` must strip the single block span. The tests should pin down:
- that the heading precedes the <pre>;
- that a block closes after `kBlockLines` lines with an open look closed and reopened;
- that ASCII stays unwrapped while wide and fallback characters become rubies of the right class;
- that a leading newline survives;
- the footer on the pipe path, and folding above twelve chapters.